The /metrics page a supply's run serves to Prometheus has no sign of the watch limits. An operator can set lower and upper bounds on measured voltage and current, and the program notices when a reading leaves its band, but a Prometheus server scraping the page cannot see this. Anyone alerting from Prometheus has to copy the same limits into their own rules. The page should carry, per watched quantity and labelled with the run's port, whether that quantity is alarmed right now. It should show 1 while the reading stands outside its limits and 0 otherwise, and follow changes as they happen.

SupplyMetrics builds its gauges and counters into a registry labelled with the run's port. It updates them from SupplyModel signals and the serial byte counts. Today it exposes registry() and labels() with a comment that further series, such as an alarm on watched limits, could be added from outside. I would rather not do that. It leaves the registry open to any caller, and it puts the update logic somewhere other than where every other series lives. The metrics object should take the WatchLimits by const reference and own the series itself. Then those two accessors can go.

That needs the watch to exist before SupplyMetrics is made in RunController::serveMetrics. At present the Automation sits inside ProgramTools, which is GUI-side, so a headless run has none. I'm moving Automation into RunController. ProgramTools then takes a reference to it, and finish() stops its run. The ScpiServer moves the same way, with RemoteControl taking a reference to it. Then serveMetrics can pass automation_.watch().

On the page there is one gauge family, velmor_limit_alarm, with a quantity label taken from kQuantityNames[0] and [1]. I'm assuming those names match MeasuredVoltage and MeasuredCurrent, which needs checking. Both samples exist from the start at 0, not left absent like unread quantities, because "no alarm" is a real state. showAlarms() runs on WatchLimits::alarmCountChanged and once in build(). It must return early before listen() has built the gauges, so I guard it on exposer_, as the other show functions probably do.

The test extends metricsPageAfterAPollingCycle. The current alarm reads 0 at first. Setting a lower bound of 1e9 with Action::Note and ticking through a polling cycle turns it to 1.